The app's system mode does nothing yet: whatever it is called with, it exits with code 10. The privileged helper needs a real system mode. Given an operation word ("instalar" or "desinstalar") and the path of a request file, it should read and validate the request and install or remove the named product. It must never touch an app bundle that is running. It should exit with a code the caller can tell apart, and leave a short "ultimo-erro.txt" message in the records folder on failure, removing that file on success. Without this the unprivileged side cannot install or uninstall anything.

Today `modo_sistema` ignores its arguments and returns 10, so every privileged request fails the same way. The pieces it needs exist elsewhere in the project: `ler_pedido` for the request text, `produto_valido` for the product name, `pacote::locais_de_instalacao` for the folders, `app_instalado` and `app_em_execucao` for the running check, `pastas_reais` for the records folder, and the package layer for manifest reading, installing and removal. This mode is the glue that calls them in the right order and turns each outcome into an exit code and a message.

I read the request file myself rather than through a generic helper. I first `stat` it and accept only a regular file of at most 2 MiB (`kTamanhoMaximo`, 2097152), with links followed. Then I read it in 64 KiB blocks and stop if the total goes past the limit, because the file can grow after the stat. Finally I require valid UTF-8. Any of these failures, a wrong argument count, a request that does not parse, or an invalid product name gives exit 10, the same code as before. A missing set of install folders gives 16, because then there is no records folder to write an error into either.

`executar_pedido` takes the operation word. Before either operation it refuses with 14 ("aplicativo em execução") if the product's bundle is installed and running. This has to come first because removal touches the bundle just as installing does. An unknown word gives 10. Install first rejects an oversized manifest and any package that fails the package-origin check, both with 11. After that the manifest is parsed and installed. `codigo_de_saida` maps the package error's `tipo` 0/1/2 to 11/13/14 and anything else to 16. I put the mapping in its own function so a test can pin it down directly. The built-in key string is parsed once when it is needed, and a malformed one aborts with 101, because that is a build fault and not something the user caused.

The last-error file must never be half-written and must never follow a planted link. So I check `pastas_reais`, create the folder, and check again. Then I write to a fresh `erro-<16 hex>.tmp` created exclusively, with the name taken from `getentropy`, and rename it over `ultimo-erro.txt`. The message is cut to 2000 characters, counted as UTF-8 scalar values and not bytes, so the cut never splits a character. Any failure along the way is silently dropped, and the temp file is removed. On success the old error file is deleted, but only if the folder checks out as real.

Some neighbouring code changes along with this. `pastas_reais` walks parents with `pacote::pasta_pai` instead of a local helper. `app_em_execucao` treats a running executable as inside the bundle only when its path equals the bundle folder or lies inside it. A sibling folder whose name merely starts the same way no longer counts. Both files now include `pacote/locais.hpp` instead of `instalacao/caminhos.hpp`, so that header is probably going away. Other users of it still need a look.

Tests should pin down several things: exit 10 for a wrong argument count, a non-regular or oversized or non-UTF-8 request file, an unknown operation, and a bad product name; the 14 refusal for a running bundle under both operations; the `codigo_de_saida` mapping; the 2000-character cut on multibyte text; and that `ultimo-erro.txt` is replaced whole on failure, removed on success, and no `.tmp` file is left behind.